The pool editor cannot change the main program's templates that "Programm erzeugen" writes around the code file. Users are stuck with the built-in program, procedure and case templates. They want to edit these per pool and store them in the pool file. Such an edit should count as an unsaved change when closing. Pools that never change the templates should keep their file bytes.

PoolEditModel already tracks a pool changed mark. Closing asks about it, saving writes the pool, and cancelling reads the file back. The templates should go through that same path instead of being saved on their own. So I give the model a getter and a setter over the pool settings. The setter raises m_changed only when the stored templates really differ. Putting back what is already in use, the built-ins on a fresh pool, must leave poolChanged() false. The settings hold each template as an optional. When a template stays unset, the built-in one is used and no key is written. That keeps older pool files byte-identical.

The model test should pin several things. A fresh pool reports the built-ins. Setting them back is not a change, and editing the procedure template is. Cancel closes and restores the built-ins. After reopening and saving, the file loads back with exactly the edited templates. The one I care most about is that mainProgram stays unset after saving, because only the procedure template was edited. An edit must not write all three keys.